Pressing Add has two problems. On an empty table it does nothing. On a table with sheets, the cursor lands on the new-record row but stays in whatever column was current before. A new sheet should always start at its code cell, whether or not any sheets exist yet.

Right now cmdAdd_Click commits any pending edit and fetches the recordset. It returns early if there is no recordset or if recordCount() is zero, on the idea that the first sheet gets typed into the empty row anyway. Otherwise it moves to the last record, focuses the grid and calls setCurrentRecordPosition(-1), which acts like pressing Down from the last sheet. That keeps the current column, so if the pointer was on an answer cell, the user starts a new sheet partway along the row. On an empty table nothing happens at all, and focus stays where it was.

I'll keep the early return only for a missing recordset. moveLast becomes conditional on there being records. Then, after moving to the new-record row, I set the current index to column 0 of whatever row is current. I use the current row rather than a fixed number because the new-record row is row 0 when the table is empty and sits after the last sheet otherwise. The test should put the pointer off column 0 in both the empty and the populated case. It should then check that the row is right, the column is 0, the record position is -1 and no rows were written.